The source formatting in the zip-packaging code (and the rest of the tree) has drifted from the project's clang-format style. Some lines run well past the column limit. Short switch cases are split across two lines. Continuation lines in ternaries and boolean chains are indented inconsistently. Running the formatter today produces unrelated churn in any file someone touches, which clutters real reviews. I want this file brought into line with the formatter's output so later edits show only their real content. Behaviour must not change.

Right now `readDeflated` puts each short case on two lines: `ZIP_SOURCE_OPEN` with its `rewind()` return, the fall-through `ZIP_SOURCE_CLOSE`/`ZIP_SOURCE_FREE` returning 0, and `default` returning -1. The configured style probably allows short case labels on a single line, so the formatter wants to collapse them. In `zipParts`, the `zip_source_function`/`zip_source_buffer` ternary is indented by a fixed step. The formatter wants it indented four columns past the start of the initializer expression. The `ok = ok && index >= 0 && zip_set_file_compression(...) == 0` chain has a line longer than the limit, so its arguments and the trailing `== 0` need wrapping.

I'm doing this by running the project's clang-format over the file, not hand-tuning it. Hand edits would just drift again. The other changed files (the read-ahead prepare call, the benchmarks, the lock file, the export code, the deflater) show the same rewraps, which suggests a whole-tree reformat rather than a fix to this file alone. Every edit has to be whitespace or line breaks only. The switch still returns the same values for the same commands, including the `CLOSE`/`FREE` fall-through. The `zip_set_file_compression` call still uses `ZIP_CM_STORE` with level 0 for stored parts and `ZIP_CM_DEFLATE` with level 1 otherwise. The `index >= 0` short-circuit still guards the call.

There is nothing new to test. The existing packaging tests should pass unchanged. The check that matters is that running clang-format again on the file is a no-op, and a build confirms it still compiles. A whitespace-insensitive comparison of the file before and after would also show that only layout moved.